When memory runs out while Calculate is working, for example while two very long names are being matched, the user should get the runtime's familiar error 7 message, "Run-time error '7':\n\nOut of memory". It should appear exactly once. The window should stay as it was, with the previous percentage and decimal still shown, and the next calculation should work normally. Today such a failure falls into the generic report, which shows the library's raw exception text. Building that report also needs memory at the very moment none is left.

Right now `ReportError` turns a `RuntimeError` into its formatted report. Any other exception becomes "Run-time error:\n\n" followed by the converted `what()` text. So a `std::bad_alloc` from inside the click handler shows the library's message rather than error 7. Building that message involves string concatenation and UTF conversions, each of which allocates. Then `Application::ShowMessage` copies the prompt into a `std::wstring` before calling `MessageBoxW`, which is one more allocation. Reporting an out-of-memory condition therefore depends on the memory that just ran out.

I could map `bad_alloc` to an error kind and reuse `ErrorReport`, but that path produces a u16string and goes through `Utf16ToWide`, so it still allocates. Instead I'll keep a ready-made wide string view for error 7. I'll treat `std::length_error` the same way, because it means a size beyond any memory. `ShowMessage` will copy prompts shorter than 128 characters into a stack array and allocate only for longer ones. The error 7 text fits easily in that array.

The window test should force the real failure path. It will use two seeded random names of 100000 letters each and a `FailingAllocations` limit set at 6 bytes per character. That limit has to sit above what reading the text boxes takes and below what matching the names needs, or the test either fails somewhere else or never fails at all. Asserting that `Failures()` is greater than zero checks that the limit actually triggered. The test then pins down four things: one message box with exactly the error 7 text, `Result()` and `Result2()` still "166%" and "1.66666666666667", the window alive with `quit_` false, and JOHN/JANE afterwards giving "125%". The test file also needs `<random>` and the failing-allocations header.